The instrument (XI) fuzz target and the sample-file fuzz target each carry their own copy of the code that loads the host XM song. That song comes from CW_FUZZ_MODULE, or else from the bundled corpus module. The two copies can drift apart. Both targets should load the host song the same way from a single place, with the same environment variable and fallback as today.

Right now the XI fuzz target has an anonymous-namespace Host() that builds a static unique_ptr<TSong> on first use. It reads CW_FUZZ_MODULE and otherwise falls back to ../../shared/corpus/mph.xm, resolved against __FILE__'s directory. The sample fuzz target has a line-for-line copy of it. Both callers only need a TSong& whose instruments they can work on, so I'm moving this into a shared header, fuzz_host.h, that exposes FuzzHostSong(). Each target then includes the header and calls that function. I'm not making each target pass its own path, because the module choice is identical in both. The fallback path is computed from __FILE__, so wherever the helper ends up, that relative path still has to reach the same corpus file. That needs checking.

In this file, LLVMFuzzerInitialize still writes seeds from the song's instruments under CW_FUZZ_SEEDS, and LLVMFuzzerTestOneInput still clears instrument 0 and loads XI data into it. The anonymous namespace is now empty and stays as a harmless leftover. The build for both fuzz targets probably needs the header's directory on the include path. To test it, I'd check that each target still starts with and without CW_FUZZ_MODULE set, and that seed export still produces the same XI files.